The history run's reporting is locked inside its own implementation file: building residuals from predicted ages, writing the "assumed:" line, composing the comparison and fit summaries with their warnings, and writing the run's output files. A new terrain run, the 3D model under a DEM, has to report its samples the same way, from both the program and the Python module. Today it would have to copy all of that. The terrain run should produce the same chi2 lines, assumed line, warnings and output files as the history run. The assumed line should say where the samples actually are, not always "at the surface".

Right now the history run's implementation file keeps its helpers in an anonymous scope. `residualsOf` builds one `Residual` per sample from the predicted ages and the counted flags. `assumedLine` always says "every sample at the surface". `compareHistory` does several jobs inline: it computes chi2 over the counted samples, throws `InputError` when chi2 is not finite, writes the "chi2 … for the history … (no fit), reduced chi2 …" summary, and adds the not-reset warning. The terrain run needs each of these. Its samples sit on the DEM rather than at the surface of a 1D column, so the placement phrase has to change.

I'm declaring these pieces in the header as the shared surface. `sampleResiduals` replaces `residualsOf` and takes `counted` defaulting to empty, meaning all samples count. That matters because the terrain comparison may not filter anything, and the old loop indexed `counted[i]` directly, so an empty vector must be handled in the body. `assumedLine` becomes the public entry and wraps an internal `assumedLineOf` that takes the placement text. The history caller keeps its surface wording, and a terrain caller can probably supply its own wording through a sibling. `comparisonReport` and `fitReport` return a `SampleReport`, which holds the summary plus warnings as values. That lets the program print the warnings and the Python module raise them, rather than both pushing into a shared outcome. The non-finite chi2 check moves into `comparisonReport`. The file-writing half goes the same way: `RunFile` pairs a path with a writer, `appendFitFiles` adds the residual and fit tables the options name, and `writeRunFiles` stages each file into a `ReplacementGroup` after clearing leftovers from a killed run. For this the header needs `<functional>` and replacementgroup.h.

The Python fit answer is also moving into a shared historyfitanswer module so that fit_history_terrain can reuse it. Tests should check several things. The history comparison summary and its assumed line must come out byte-identical to before. An empty `counted` must yield every residual marked as counted. A NaN chi2 must still throw the same message. A terrain run should report its own placement phrase.